Clicking one of the app's desktop notifications does nothing today. The notifications should be clickable and name the app and its icon. A click should bring the user's last main window to the front, un-minimised and active, as users expect from a notification that names the app.

Today the notification manager sends Notify with no actions and no desktop-entry hint, and it never listens for ActionInvoked. So the server has nothing to click, and nothing in the app would react anyway. I have to fix this in three places. The manager has to offer a "default" action and name its desktop entry and icon. It also needs to map ActionInvoked ids back to its own identifiers and emit activated for them. Then the window scenes restore and raise the last active main window.

In main I only wire the shared NotificationManager into the scenes, right after the other AppCommands handlers are set up. I avoid a loose lambda here: followNotificationClicks on WindowScenes uses a unique connection, so calling it twice won't raise the window twice. Edge cases are:
- a click on another client's id, which the server numbers alike;
- non-default actions;
- a click when no main window exists, where bringMainWindowForward simply returns.

Tests should check that only our default clicks emit activated, with the right identifier. They should also confirm the desktop file exists and gets installed.